Working out the "1NAME, 2NAME…" free field name is a store-level rule, but today it lives as a helper in the column-editing tools. The file-combining code has to pull in those column tools just to name a merged field. The rule should belong with the store, so any caller can use it without depending on column edits.

Right now ColumnEdits has a free function, freeNumberedName(store, base, from). It starts at max(from, 1) and counts up until FieldIndex reports no field named n + base, then returns n. splitColumns calls it in a loop with number + 1 to pick successive "Column" names. joinColumns calls it with from = 1 when the chosen new name already exists. CombineFiles' mergedName also calls it, and that is the only reason it includes the ColumnEdits header. The helper only asks the store about its own fields, so it really belongs as a const member of CSVDBS.

I'll move the logic unchanged into CSVDBS::FreeNumberedName(base, from = 1). The loop and the floor of 1 stay exactly as they are, so a zero or negative from still starts at 1. Then I'll drop the declaration from the ColumnEdits header and its comment. I'll switch the three callers over and remove the now-unused include from CombineFiles. Other callers may also use the old function, so a project-wide search is still needed. A test should check three things. It should return 1 on a clean store. It should skip names that are taken, for example when 1Column exists it returns 2. It should also respect from when called repeatedly, as the split loop does.